Registry changes are now batched for later write-back instead of written to the file on every call. A program that ends through TerminateProcess, whether by the current-process pseudo-handle or by a handle to its own process, exits at once and loses those unsaved changes. A program it starts may also read the registry before its parent's writes reach the file. Both need to see the registry as the program left it.

TerminateProcess checks for the current-process pseudo-handle first and calls ::_exit right away. For any other handle it looks up the state through StateOf and, if the state is marked self, also calls ::_exit. _exit skips normal shutdown, so a pending registry write-back never runs. StartProgram has a similar gap: it builds the child's environment and launches it with no flush, so the child can read a stale file. The registry calls no longer write through on each change, and I expect registry_store.h to expose FlushPending. Other places where another program might act on our writes, such as the window message Request path and ReleaseMutex on named mutexes, get the same flush.

In TerminateProcess I'll resolve the state only when the handle isn't the pseudo-handle. Then one branch covers both self-exit cases: flush, then _exit. For foreign processes the behaviour stays as it is, with the SIGKILL path and the FALSE return for an unknown handle. I'm ignoring FlushPending's result because exit must still happen. In StartProgram the flush goes before the child state is made. Tests should check that a value set and then followed by TerminateProcess on self is in the file, and that a child started right after a write reads the new value.